When verification runs with timestamp checking, each file is stat'ed by walking its full path from the base, even though the scan already holds its directory open. This repeats path lookups for every file in large trees. A file's status should be obtainable relative to an open directory listing, with the same result a full-path stat gives.

Today AcceptedByTimestamp calls CurrentFileSystem().Stat on OsPath(base, path). PosixFileSystem::Stat does a statx against AT_FDCWD and falls back to plain stat when statx gives ENOSYS or EPERM. A DirectoryReader can only list entries, so it cannot stat one of them. I'll move the statx/stat logic into a StatAt(fd, name, status) helper that takes a directory descriptor, using fstatat in the fallback, and have the path Stat call it with AT_FDCWD. DirectoryReader gets a Stat(name) method that follows symbolic links. The POSIX reader calls StatAt with dirfd. Because the name comes in as a string_view, it has to be copied into a string member so it is NUL-terminated. The fake reader remembers its prefix and forwards to the fake file system's Stat. Verify's run state gets a directory pointer and a file name. The timestamp check uses them when the pointer is set and falls back to the full path when it is null. Where the scan does not hold the directory open, the old behaviour stays.

The test should check that Stat on each entry kind (file, directory, link, fifo, socket) matches the full-path stat in error, kind, inode and size. It should pass a string_view taken from a longer string, so a missing terminator would show up as a failure. It should also check that a missing name gives ENOENT.